The print filter opens the queue's PPD with libcups' full PPD reader for every job. That reader is deprecated upstream, so the file has to silence deprecation warnings, and it adds close to 1 MiB to the filter that runs for each job. Yet the filter only needs a few things from the PPD: the queue's default choices of the driver's KR options, the mailbox settings, the print-type settings and the minimum passcode length. I want the filter to stop depending on that reader and still get the same job options, defaults and product settings as before.

Today the constructor takes the path from the PPD environment variable and calls ppdOpenFile. It marks the job's KRSelectID on the parsed file and then asks MNFilter::GetMinDigitPasscode, GetMailBoxMax and GetJBASelectID for three values. The product type comes from looking up the KRVPrintTypeSettings attribute. Later, Option falls back to the option's defchoice, and IsChoiceOf calls ppdFindOption and ppdFindChoice to decide whether a value is custom. All of that needs ppd_file_t, so the header pulls in cups/ppd.h and the source has a pragma to hide the deprecation warnings.

The PPD is a plain text format, and the lines I care about have a fixed shape: "*Keyword: value", with the value sometimes quoted. So I'll read the file with fopen and fgets and handle three kinds of line. Each "*DefaultKR…" line gets stored as a pair of the keyword (starting after "*Default", so the name begins with "KR") and its value. For "*KRVMailBoxSettings:" the mailbox maximum is the number in the first three characters of the value. For "*KRVPrintTypeSettings:" the part of the value before the first '-' goes through GetPTProductInfo, as it does now. A small LineValue helper skips leading blanks, trims trailing blanks, CR and LF, and strips one pair of surrounding quotes. A private PPDDefault method does a linear lookup over a short vector of pairs. That is plenty for a few dozen entries, and it avoids building a map.

I considered keeping the MNFilter helpers and handing them a parsed structure, but those helpers take ppd_file_t, so keeping them keeps the dependency. Rather than keep the JBACaseTables include, I'll derive the values directly. The minimum passcode length becomes the default of KRMinDigitPasscode, clamped between 0 and kPTPasswordMax. The select ID comes from Option("KRSelectID"), which already prefers the job's choice over the queue default and so replaces the ppdMarkOption step. Its text maps onto the order UserID_AccountID, UserID, AccountID, None. An unknown value leaves selectID_ at its initial value. I still need to confirm that this ordering matches what GetJBASelectID returned.

Two behaviours narrow. First, Option now falls back only to KR defaults, because those are the only defaults stored. Any caller that asks for a non-KR keyword and relied on the PPD default would now get nothing, so I need to check the call sites. Second, without a choice table, custom becomes "anything other than None", unless the value has the "Custom." prefix. That is right for the text options, where None is the only plain choice. But a caller that reads custom on an option with real choices would now see true. I need to look at the feature readers, and I expect they only consult custom for text options.

Lines longer than the 1024-byte buffer get split by fgets. A tail that happens to start with "*DefaultKR" could be misread, though KR keywords are short, so this is probably harmless. A missing or unreadable file leaves every value at its default, the same as a failed ppdOpenFile did. In the header, the cups/ppd.h include goes, and the vector, utility and new private member come in. The pragma and the JBACaseTables include also go. The build probably no longer needs the PPD part of libcups either, and that is worth checking.

A test should write a small PPD, point the PPD variable at it, and then check several things: quoted and unquoted defaults, CRLF line endings, a KRMinDigitPasscode above kPTPasswordMax getting clamped, the mailbox number, and the product type. It should also check that a job's KRSelectID overrides the queue default, that an unknown prompt leaves selectID_ unchanged, and that custom is false only for None.